The fader-feedback global bit is being renamed or dropped from the public `GlobalBit` names, so the global-params test must stop naming `MackieFaderFbk`. It still has to check that the bit sits at byte 5, bit 3 above firmware 1.5, and is absent at 1.5 and below.

The test `EachWidgetHasItsOwnBitForEachFirmware` loops over firmware versions. It checks that `ArppState` moves from {1, 4} to {3, 5} at 1.5, and that fader feedback and `TempoMode` resolve only when `fw > 1.5f`. The fader-feedback check names `G::MackieFaderFbk` directly, so the test stops compiling once that enumerator is renamed or removed. I don't want to lose the assertion, because the {5, 3} location, and the empty optional at or below 1.5, is exactly what protects hardware that relies on that bit.

Rather than bind the test to whatever new name the bit gets, I address it by position as `GlobalBit(kGlobalBitCount - 2)`. The later loop already walks `GlobalBit` by index up to `kGlobalBitCount`, so indexing is consistent with the file. This relies on fader feedback being second to last, with `TempoMode` probably last. I need to confirm that ordering in the enum, since a reorder would silently retarget the check. The `none` and `fw > 1.5f` expectations stay the same.